Writing a shapefile set over an earlier one is not all-or-nothing. The writer opens and truncates the .shp, .shx and .dbf before it knows whether it can write all three. So one blocked output, or a write that fails partway, wipes the files that were there and leaves them empty or half written. A symbolic link at an output name is also followed, so the writer touches a file outside the output folder or creates the link's target. A failed write should leave the earlier set byte for byte and leave no stray files behind. A link at an output name should be replaced, not written through.

Today the writer opens all three outputs, each opening truncating, and only then checks whether any of them failed. The test I am about to rewrite, OneUnopenableOutputLeavesTheOthersEmpty, pins exactly that behaviour. With a folder standing at one output name, the other two names still exist but are zero bytes long. With nothing there before, the two that did open are created empty. That is the defect. A user who re-runs a conversion and hits any obstacle loses the good set from the last run. WriteFailureOfAnyOutputIsReported has the same flaw from the other side: it can only make a write fail by linking an output name to /dev/full, which works only because the writer follows links.

I want each set written to temporary files in the same folder and then moved into place under the real names. Writing in place with more careful cleanup would not work. Once the old bytes are truncated they cannot be brought back, so the only way to keep the earlier set is never to open it for writing. Moving over a name also replaces a link rather than writing through it, which fixes the link problem without special handling. The error texts stay as they are: "Failed to create shapefile outputs" when a name cannot be taken, and "Failed to write shapefile outputs" when writing fails.

Edge cases shape the tests. A folder in the way of the .shp, .shx or .dbf must fail with the create message. The other two old files must keep their distinct old contents, which is why each now holds "old " plus its extension. The folder must also hold exactly three entries, so no temporary survives the failure. For links, I cover both a link to an existing file and a dangling link, at each extension in turn. The existing target must still read "not an output", and the missing target must never come into being. The names must no longer be links, the one-point .shp must be 128 bytes, and the set folder must hold exactly six entries. Windows cannot make these links in the test runtime, so that test is compiled out there.

The write-failure test needs a new way to fail, since /dev/full through a link no longer applies. On Linux I can cap file size with RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. A one-point set fits under that cap and 5000 points do not. I write the small set first, lower the limit, attempt the large one, and restore the saved limit before asserting anything. Then I check the error text and the three files against readOutputs from before, and check that the folder still holds three entries. This needs sys/resource.h and csignal under a Linux guard, and the header that declares writeShapefileSet.

Beyond this file, the same promise has to hold a level up. The .prj and .cpg side files belong to the set, and converting a log that fails late must not disturb the previous set either. Other test files take that on, including Windows cases where another program holds a file open or a file is read-only. Whether the set writer moves all five files together, and in what order, still needs a careful look there.

The durable contract is that the earlier set stays as it was, nothing outside the folder is written, and no temporary remains. The tests should pin that contract, not any detail of how temporaries are named.